Host documents in single-byte EBCDIC and other single-byte code pages are slow to parse today. Only UTF-8 and UTF-16 input takes a quick path in the scanner's transcoder. Every other page goes through the ICU converter with per-character offsets, even when each byte maps to exactly one character. This holds up the most common non-Unicode case, and benchmarks of host messages are expected to show it. Single-byte pages without shift state should decode fast. The result must be the same as today's: the same characters, the same byte counts per character, NL read as a line end, and the same failure at an invalid byte.

Today `transcodeFrom` checks `iForm`. For UTF-8 and UTF-16 it decodes well-formed input directly and reports one size per unit. For `Form::Other` it always falls into the converter path. That path resizes `iOffsets`, runs ICU with offsets, trims trailing shift-outs and resets state if needed. It then works out `charSizes` from the offsets and maps NL (0x85) to LF when `iNewLine` is set. For a single-byte page without state all of this work gives a trivial answer: one unit per byte, size 1. So the cost is pure overhead.

I plan to give the transcoder a 256-entry table of units per byte, filled once at creation. `decodeDirect` will then cover both the Unicode forms and the byte table, and return 0 when the converter has to take over. For the table I use the host's existing per-CCSID single-byte table (`KelSingleByteTable::forCcsid`). I don't want to probe ICU byte by byte in every transcoder. To know which page applies, `create` gets an optional `ccsid`, and the registry probably needs to pass it where it knows one. The default of 0 keeps all current callers on the converter path.

Correctness depends on the table being the reading of this very converter. I therefore use the table only when the ccsid's converter (`KelConverter::setCodepage(ccsid, 0)->icuName()`) has the same ICU name as the one we opened. I also require `Form::Other` and `!iStateful`, so that no shift state can ever be skipped. If `setCodepage` throws `KelException`, I fall back to no table and never fail creation. When filling the table, NL is mapped to `u'\n'` if `iNewLine` is set, so the fast path gives the same units as the converter path after its rewrite. Entries the table has no single unit for stay negative.

The fast loop stops at the first negative entry. If it has produced anything, it returns those units, and the next call starts at the awkward byte. The rest of the piece, from that byte on, then goes to the converter, which reports invalid bytes after the good text just as it does now. Sizes are all 1, set with memset, and `consumed` equals the count produced, bounded by `min(count, room)`. Since the converter only ever sees a piece that starts at a byte the table couldn't handle, mixing the two paths in one piece is not an issue.

To keep `transcodeFrom` readable, I'll split the converter code into `transcodeByConverter` and the offset-to-size logic into `sizesFromOffsets`, leaving their behaviour unchanged. The header also needs `iByteTable` and `iByteUnits`. I'll add a `byteUnits()` accessor so tests can see whether the table is in use.

The test should go through every single-byte page in the host code page table. For each it opens one transcoder with the ccsid and one without. It asserts that the first has `byteUnits()` non-null and the second has null. It then compares their readings, done in pieces the way the scanner reads. Two cases matter: one run of all the accepted bytes, and each rejected byte after good text, where the failure must come at the same offset. The benchmark generator should gain a plain-message document without entities, so the gain shows up on a realistic host message.